The header comments of the voxel landscape renderer leave out or garble some of the contract. The overview never says whether every pixel of the area is written each frame, or what goes in the fourth byte. The wSpan comment describing column span fills is muddled about where the fill starts and which way it goes. The projection table's comment does not say how it relates to the integer band scale. Readers writing or checking SIMD paths need these stated clearly.

The wSpan comment today says fills go "up from row0 (rows - 1 .. toward the top)". That mixes two ideas, and the word row0 does not match how the fill is described elsewhere. I want it to say plainly that count rows are filled, starting at the pixel pair at bottom and moving up one pitch per row. It should also say that the 16.16 colour per channel (b, g, r) starts at from and moves by step before each row is written, and that the fourth byte is 0. The overview needs the frame-level promise too: every pixel of the area is written once per frame, with a fourth byte of 0. Callers can then skip clearing the buffer and can rely on alpha. Next to projection I add a note that the bands keep it in integers through Band::scale. That way nobody thinks the float table is used per sample.

This is a comment-only change to the file, so behaviour does not change. Still, the statements have to be true. I need to check that the span fillers (scalar and SSE2), the fog rows and the sky rows all write zero in the fourth byte and cover every pixel exactly once. I also need to check that the field I point to in Band really is named scale. A useful test would render a frame into a buffer pre-filled with a sentinel value. It would then assert that no sentinel remains and that every fourth byte is 0, for both the scalar and SSE2 paths.